While a latency measurement runs, the main tab only shows a wait cursor over a blank overlay. Nothing tells the user how far the capture has got or how long it will still take, and an extended five-second run looks frozen. The UI should show live capture progress and the time remaining.

The audio callback already records its position in `capturePosition`, and the buffers hold the capture, whose length sets the total. The message thread has no way to read that position today. I want a small value type on the engine, built without a lock. It carries the captured sample count, the capture length and the device sample rate, and it works out the fraction done and the seconds left. Reading an atomic with acquire ordering is enough here. Only the message thread swaps `buffers`, so the capture length is stable when I read it there. Taking a lock in the callback path would be worse.

Edge cases: the fraction is 0 when the length is zero or less, and it is clamped to 0…1. The captured count is capped at the length. The seconds left is -1 when the rate or length is unknown, and it is never negative. On the UI side, the plain overlay component becomes a progress overlay that polls this value. A test should check three things: the rate is known before a run, progress at start is below 1 and matches the samples left divided by 48000, and the positions only grow until they reach the full capture.